Two gaps in the main window. First, the championship standards that the training windows judge against cannot be seen or adjusted from the menu. They should open from an entry under Optionen, and be read from the data folder when the program starts. If that file is damaged, the user should get a clear message naming the file and the bad line, the shipped values should apply, and the file should be left untouched. Second, a key still held down when an attempt ends auto-repeats into the yes/no question and answers it by accident.

Today the header for the main window gives it the records table, the history store and the context. The Windows struct lists the dialogs the menu opens, among them speaking, championship, history and language. Under Optionen there is only the hidden mStandard action, plus Quendor, Verlauf and Sprache. Nothing loads championship standards at startup, and nothing can show them. I'll add a TWinStandards pointer to Windows, an mStandards action with the mStandardsClick slot, and a private loadStandards() that FormCreate calls after ApplyInterfaceTexts and before the records table opens. loadStandards() stores the result in ctx_.standards. When a line is bad it shows an error naming the file and line, so the built-in values apply and the user knows why. The menu label also needs an interface text, and the new action needs an object name.

For the held-key problem, the question box comes from QtDialogs, which does not belong to the main window. Filtering repeats inside each training window would not cover every question asked. So the main window will own a single HeldKeys as a member and expose it through heldKeys(), and main passes it to the dialogs once the window exists. askYesNo then builds its own QMessageBox and places a HeldKeyShield over it. The shield is skipped when no HeldKeys has been set, for example in tests or before startup finishes. HeldKeys has to be declared before ctx_, and I still need to confirm it has no other construction-order dependencies.

Tests should pin down three things: a damaged standards file gives the fallback values plus one error message and leaves the file unchanged; the new menu action opens the window; and a held Return does not answer yes.